The run command of fxmodel can dump raw float data with --raw, but it only ever writes the model's outputs, concatenated. When a model's outputs look wrong, there is no way to see what an intermediate tensor holds, so finding where a converted network diverges from the reference means guessing. I want run to be able to write a single chosen tensor from the model's tensor table to the raw file, chosen by index with a --tensor option. A bad index, or asking for a tensor without --raw, should fail with a clear message instead of writing something misleading.

Today run takes --in, --raw and --out. When --raw is set it opens the file and loops over m->outputCount, takes the shape of net.outputTensor(k), computes n from n*h*w*c and writes net.output(k) as floats. So the raw dump is tied to the outputs. Everything else in the network is out of reach, and that is what I need when I compare layer by layer against a reference runtime.

I'll read a --tensor argument and parse it with strtol. I check the tail pointer so trailing junk like "12x" is rejected, and I bound-check against m->tensorCount with the upper bound exclusive. The error message names the valid range as 0..tensorCount-1. --tensor without --raw also gets its own error, since on its own it would silently do nothing. Both failures return 1 instead of usage(). The arguments are well formed, just not valid, and a specific message helps more than the general usage text. The checks run after the model and --in checks, so a missing model still takes its existing path. I need cstdlib for strtol.

For the write I gather a list of tensor ids. If a tensor was picked, the list is just that one id. Otherwise it is every net.outputTensor(k). Then one loop sizes each id with net.shape(id) and writes net.buffer(id). With one write path, the default output dump stays byte-for-byte the same as before, and I don't need two copies of the sizing code. I'm assuming net.buffer(id) gives the float data for any tensor id and that it matches net.output(k) for output ids. That needs a look, and so does whether intermediate buffers are still valid after inference, or are reused by the planner. If they are reused, a dump of an intermediate tensor could hold data from a later tensor. The cast from long to int32_t is fine after the bound check. The usage line and the header comment both need the new option, written as nested under --raw.

A test should check that running without --tensor gives the same raw file as before, and that --tensor set to an output's index gives that output's bytes. It should check that a negative index, an index equal to tensorCount, and input with trailing characters are all rejected with exit code 1, and that --tensor without --raw exits 1. The file size should be n*h*w*c*4 bytes for the chosen tensor.